When MP3 audio is decoded back to PCM, the decoded sound starts late. A stretch of silence comes before the audio: the encoder's delay plus the decoder's own. At 44.1 kHz this is about 25 ms, and at 8 kHz it is about 138 ms. A round trip through MP3 therefore shifts the audio in time, and so does a player that starts partway into a stream. The decoded audio should begin where it began before encoding.

Mp3Decoder feeds bytes to mpg123 and copies every sample that mpg123_read returns into the output, sample for sample. A stream of bare frames has no tag that gives its delay, so mpg123 cannot trim the leading padding. That padding is LAME's 576-sample encoder delay plus 529 samples from the decoder, and all of it reaches the caller as silence before the audio. Both numbers are fixed, so I can drop a constant count rather than try to detect where the silence ends. A stream entered mid-way lags by the same amount, so a constant is also right for that case.

I'll add a per-decoder counter, m_skip, and set it in the constructor to the delay in frames times the channel count, because the loop counts interleaved 16-bit samples (done / 2). Each read takes away min(m_skip, done / 2) from the front of its buffer, shrinks the output resize by that much, and copies from that offset. The counter carries across calls, so a delay longer than one 16 KiB read, or a read that returns very little, still works out. Once the counter reaches zero nothing further is dropped. The front of the stream is the only place this happens, so the amount decoded after it stays the same.

For the test, I'll encode half a second of silence followed by a tone at several rates and channel counts, including 8 kHz mono. I'll then check that the tone's onset in the decoded audio falls within a few milliseconds of its onset in a direct PCM conversion. I'll also check that the decoded audio is not shorter than that reference.